Reports whose data bands nest more than three deep don't print the deeper bands. Templates from converters that write a band's class name in another case, such as "SubDetailData", aren't read either. The designer handles both, so these reports should print the same.

Today the data band kinds stop at SubdetailData. DataLevel, which gives masters 1, details 2 and subdetails 3, lives privately in the band-tree code. The preparation and script code each keep their own copy of the three-kind data-band check. ParseEnum compares names exactly, so a differently cased class name finds no match. I'll add three deeper data kinds and move DataLevel and IsDataBand into the model header, so tree building, aggregates and scripts share one definition instead of three lists that drift. I'll make ParseEnum use rtl::SameText, since the designer reads names in any case.

The enum-table test must now check that names are unique ignoring case, and that the uppercased form parses to the same value. The alignment test changes too: "baclient" now reads as Client. Here I pin down a six-deep chain with SubDetailData cased as a converter writes it. B4 has two rows, so B4 B5 B6 should print twice after M D S.